The listing side of a job has several gaps. A listing page that trickles in just fast enough to beat the silence timeout is waited on forever. A page sent with chunked framing reaches the page reader with its framing still in it, and a compressed page is read as garbage. A reply that never ends keeps growing in memory. A skipped unreadable entry or an unusable address still lets the folder count as complete. The "already on disk" check can look for the wrong name when the wanted name is the temporary download file's. Each of these should fail cleanly or be reported.

Today ListingClient sends the listing request in onConnect and arms m_stallTimer. In onDataArrival it restarts that timer for every piece and hands the raw bytes straight to m_gatherer.add. Nothing sits between the socket and the page reader. Chunk size lines end up inside PageBuffer, and a body in some content coding is treated as page text. The only time limit is silence. A host that sends a few bytes now and then never trips it, and a reply with no recognisable end grows PageBuffer without bound. The Downloader is getting a low-speed watch and a chunked decoder for the same reasons, so the listing side should behave the same way.

The fix is to put a reply reader, a PageReplyReader held as m_reply, in front of the gatherer. It strips the HTTP framing and gives back only page text, or reports a status. When the status is Coded, the page is given up with the coding's name in the reason, because decompression is out of scope here. When it is Malformed, the chunked framing could not be read, and the page is given up as well. When no text comes out yet, for example while only headers have arrived, I return early and do not touch the gatherer. I also count the bytes of each reply in m_replyBytes, framing included, and compare them to m_timeouts.pageBytes. Going above that limit goes through giveUpPage like any lost page. It is a plain cap, not a heuristic, so it is easy to reason about. Both m_reply and m_replyBytes must be reset in onConnect so that every retry starts clean.

For slow replies I use the same LowSpeedWatch the Downloader gets, built from timeouts.lowSpeedBytes and lowSpeedWindowMs. It starts next to m_stallTimer in onConnect, is fed piece.size() on every arrival, and stops in stopWaiting. Its tooSlow signal goes to onTooSlow. That slot mirrors onStalled: it logs, closes the socket and calls retryPage, with a reason that names the byte rate. It returns when m_receiving is false, so a signal that fires after the page has finished does nothing. Retrying fits better than abandoning here, since a slow host may do better on the next attempt.

abandonPage currently leaves whatever arrived in PageBuffer and in the gatherer. Since a given-up page is no use, it should clear PageBuffer, release the gatherer and reset m_reply, so a large partial page does not stay in memory while a modal report waits. In readSubmissions, an unreadable entry is skipped after a red log line, and acceptSubmission skips an unusable address. Both mean a submission that will never be fetched, so both should set DownloadErrors. Otherwise the folder looks whole when it is not.

The already-exists check builds folder plus MakeFileName. When the Downloader is writing into the temporary folder, it never stores a file under the temporary file's own name and picks another name instead. The listing should look for that same name, and nameBesideTemporaryFile presumably computes it; its exact rule still needs a look. To do this the constructor needs the temporary folder. I add it before createFolders with a default of an empty string in the header, so existing callers keep compiling. Call sites that pass createFolders by position must be checked, and the job setup should pass the real folder.

Tests should cover several cases. A chunked page must parse the same as a plain one. A coded reply must be given up with the coding named. A reply larger than pageBytes must be given up. A steady trickle below lowSpeedBytes must lead to a retry, not a hang. abandonPage must leave PageBuffer empty. An unreadable entry and an unusable address must each leave DownloadErrors set. Finally, a file whose name matches the temporary file's must be found under the name it was actually stored as.